The terminal setup needs two fixes. When a Full installation runs outside its product directory, the terminal form already tells, before the yes, where the run puts what. The run then repeats that advice on standard error, which is noise. Separately, a run asked to save site defaults must pass that request through to the session, and if saving them fails, the run must not report success.

In the text setup, RunTextSetup wraps RealActions in PrintingActions and hands it to RunSession. PrintingActions says any advice the same way it says every message, on standard error. The form's summary now prints that same advice before asking for the yes, so if nothing changes the user reads it twice. I could filter it inside PrintingActions, but other frontends probably use that class and expect advice to be printed. So I'm adding a small TextActions subclass in this file that inherits PrintingActions' constructors and overrides only advise to do nothing. The log probably still records it, which I want to confirm in session code.

The session options now carry a site-defaults path. I'm passing start.saveSiteDefaults in the slot after saveAnswers, the same way the window frontend does. InstallStatus has to treat a lost site-defaults file like a lost log: an ended session with either flag set returns kExitStopped, not kExitDone. Tests should check that advice is not printed during a terminal run, and that siteDefaultsLost alone yields kExitStopped.